On a screen set to 125 % or 150 %, forms do not come out right. The window should grow by the screen's scale, and its text should be drawn sharp at that scale: not left at the 96-DPI size, not stretched blurry by the system, and not enlarged twice. A form that fits the work area at 100 % but not once grown should open full screen. Moving a window to a monitor with another DPI should still leave it the right size, or covering its monitor when full screen. This matters because scaled laptop screens are common.

Today the backend sizes a framed window with AdjustWindowRectEx and loads icons at GetSystemMetrics sizes. Both give values for the DPI the program started with, not the DPI of the monitor the window sits on. Without a per-monitor declaration in its manifest, the program is probably scaled by the system as a bitmap, which makes it blurry. If it declared awareness and changed nothing else, a 1024 by 768 form would stay 1024 by 768 physical pixels and look small at 150 %.

The fix I want is to declare per-monitor awareness in the manifest, "PerMonitorV2, PerMonitor", with "true/pm" for Windows 8.1. The backend then works in the window's own DPI. windowDpi reads GetDpiForWindow where it exists, and systemMetric and framedSize call the ForDpi variants. Those functions came with Windows 10 1607, so I look them up through GetProcAddress and fall back to the plain calls, which keeps the program starting on older systems. I reject the system-aware-only route because it still blurs on a second monitor with a different scale. Leaving the system to stretch the program is the very blur I want gone.

Several edge cases need care. Text is specified in points, so the font height at 144 DPI should be -round(18 × 96/72 × 1.5), which is the 96-DPI em times the scale. It must not be that value scaled a second time by something that already scales. When WM_DPICHANGED arrives, a framed window should take the suggested top-left. The core then sizes the client from the scale its window has, and in the test that is the same screen's DPI, so the form's own size comes back. A full-screen window should keep covering its monitor rather than obey the suggested rectangle. A form that fits the work area at 96 DPI but overflows once grown should open full screen.

The tests live alongside the existing Win32Forms ones. The WM_DPICHANGED test sends the message with a suggested rect and checks several things: the frame's top-left, the 200 by 100 client, that a click still lands, and that after F11 the frame equals the monitor. Checking true scaling is harder. Wine reads LogPixels from HKCU\Control Panel\Desktop only when a process starts. So the test sets the value, re-runs this very test program filtered to a disabled child test, and restores or deletes the setting afterwards through an RAII guard. The environment variable carries the report path to the child.

The child calls SetProcessDpiAwarenessContext itself, because the test executable lacks the game's manifest. It registers the bundled font and shows a probe form with a black-on-white label and a text box. It records the client size, the ink bounding box of the label captured with BitBlt, the text box's font height read back with WM_GETFONT, and whether a tall form (640 wide, three quarters of the work area high) opened full screen. The parent checks the exact client sizes 1024×768, 1280×960 and 1536×1152, and the font height. It also checks the ink ratio against the 96-DPI run within 0.08 in width and 0.12 in height, since glyph hinting makes ink extents inexact.

Screens smaller than 1536×1152 plus 100 pixels for the frame skip the test, because the 150 % form would not fit. A child that reports nothing fails outright rather than passing silently. A manifest test in the resources tests pins the awareness settings as the system's activation-context reader sees them. I still need to check that the rest of the backend, including child controls, full-screen geometry and fonts, uses the window's DPI consistently.